The configuration and loader code calls the API description a "spec" in some places and a "description" in others: spec_url and spec_headers sit next to FetchDescription and comments about "the description". The naming should read "description" consistently, so the code is easier to follow. The KORVEL_SPEC_* environment variables users set must keep working.

Today Config carries spec_url and spec_headers. Its comments and the loader already talk about "the description", and the fetch helper is FetchDescription. In NewFetchClients I build the plain client from cfg.spec_headers. I also build the with_api client from a copy of those headers with cfg.OperationHeaders() appended. The two words mean the same thing, and mixing them makes a reader wonder whether they differ. I rename the fields to description_url and description_headers throughout, and LoadedSpec becomes LoadedDescription. The environment variable names KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS stay, because users set them by name and renaming them would break deployments.

Here, only the two field references change. The header order stays description headers first, then operation headers, and both clients still share fetch_client. Everything else that reads these fields has to change too: Validate, Load, the header comments and the config test. Other callers probably exist and still need a grep. The config test should confirm that KORVEL_SPEC_URL still fills description_url and KORVEL_SPEC_HEADERS still fills description_headers.